The FFT and inverse FFT operations only transform the first frame of an image, so a multi-frame (for example colour) image silently loses all but one frame. When an image is refused for its size, the message says only that it must be square or a power of 2, without saying what size it actually is. Every frame should be transformed into its own complex frame, and the inverse should restore every frame. Refusals should name the requirement and the image's size. Separately, blur's default sigma is 0, which blur itself refuses, so the default should be a usable value.

Today `fourier` creates a private complex work image with `Zoltcreate("32cmp", ...)` and dimensions 2 × cols × rows, so it holds exactly one frame. The forward path fills real parts only from the input's first frame, through `flimage::data` for float input or `Zoltfgp` per pixel otherwise. Any further frames never reach the transform. The size refusals come back as bare status texts, "FFT:Image dimensions must be a power of 2" and "FFT:Image must be square". Those tell the user neither what is wanted in practice nor what their image measures.

I want the size decision made before the operation runs, in a check, so nothing is written to the output when the image is refused. The check reads the shape, then tests squareness first and power of two second. A 128 × 64 image is reported as non-square even though both sides are powers of 2. The messages use the `%1` placeholder with an argument like "100 x 100", so `message.formatted()` yields the full sentence. The power test loops while n > 1 and requires `s.cols > 0`, so a side of 1 passes as a power of 2. The inverse check should first apply `complexCheck` and only then the size check, so a non-complex input gets the complex refusal rather than a size one.

For the transform itself I could widen the work image to hold every frame. That would keep a full complex copy beside the input and output. Instead I transform in place in the prepared output. It must be `ZOLT_C32`, match the input's cols and rows, and have at least as many frames; otherwise the operation returns status -1. Each frame is handled on its own at offset f × frameSize. Float input is copied over `s.count()` values and the imaginary parts are explicitly zeroed. Other types go through `Zoltfgp3d` when the input has three dimensions, and `Zoltfgp` otherwise. The inverse refuses non-complex input with status -3. The op table's check entries for `fft` and `ifft` probably need pointing at the new check functions, and the header has to declare them.

The blur table entry gets a default sigma of 1 instead of 0. A default that the operation immediately refuses with "Sigma must not be 0." is a trap.

The tests should compare `formatted()` text for both refusals, using a 100 × 100 and a 128 × 64 input. They should also cover an 8 × 8 × 3 float image whose spectra are known exactly. Frame 0 is an impulse of 1, giving 1 everywhere. Frame 1 is constant 2, giving 128 at (0, 0) and 0 elsewhere. Frame 2 is an impulse of 3, giving 3 everywhere. The first frame's imaginary parts should be exactly 0. The test also asserts that the spectrum has three dimensions and three frames, and that `ifft` brings every frame back to within 1e-5. The blur default assertion in the table test moves to 1.0.